Importing an Adobe Illustrator outline reads the whole file into memory with no upper bound and does not check that the path is an ordinary file. Pointing the import at a huge file, a device or a pipe can make the program hold far more memory than any outline needs, or hang. When a read fails, the message only says the file cannot be read, with no reason. Imports should refuse such files promptly and say why, while every file that imports today should still give exactly the same shape.

Today `ImportIllustratorFile` calls `ReadWholeFile`, which takes the file whatever its size or kind. On failure it reports only "Cannot read" and the path. The text then goes through `SplitLines`, which builds a vector with a view of every line in the file before anything is parsed. So a large file costs memory twice over: once for the bytes and again for the line list. Most of that list is never used, because `ReadHeader` stops at `%%EndSetup` and `ReadBody` stops at `%%PageTrailer` or as soon as the reader is full.

The outline we accept is small, at most 20 paths of 200 points. Anything beyond the header and body is the program's own set-up or a preview. So I want a byte cap well above what a real file needs; 32 MiB leaves plenty of margin. The library and preset code are being moved onto a shared platform reader that takes a limit, refuses anything that is not a regular file, and explains the failure. I'll use the same reader here and put its failure text after the path. That is better than adding a stat call in front of `ReadWholeFile`, because the kind check and the size cap happen in the same place as the read, with one set of wording across the program.

To drop the line list, I'll replace `SplitLines` with a small cursor over the text. It hands out one line at a time and can report its byte position. `ReadHeader` then takes the text and returns, as `bodyStart`, the byte offset just past the `%%EndSetup` line instead of a line index. `ReadBody` opens a new cursor at that offset on each pass of its curve-step loop. Restarting is just resetting a position, so retrying with fewer steps stays cheap. `ImportIllustratorText` keeps its `string_view` signature, so its callers and the tests that feed it text directly should not need to change.

The line endings have to behave exactly as before. CR LF counts as one break, and a lone CR or lone LF each ends a line. A last line with no terminator is still returned. A file that ends right after a terminator yields no extra empty line, which matches the old splitter. If `%%EndSetup` is the final line, the position equals the text size, the body cursor returns nothing at once, and we get the same outcome as an empty body did before. Empty text still ends in `UnexpectedFile`. In `ReadBody`, the `Full()` test must stay ahead of fetching the next line. That keeps the documented behaviour that the check also runs after the last line, so a file ending on one path too many never yields an oversized record. The `%%PageTrailer` match stays case-sensitive, as it is now.

Elsewhere, I need to check whether anything else still uses `ReadWholeFile` before deciding whether it stays, and confirm that the new includes (`<optional>`, `<algorithm>` for `std::min`) are pulled in. The message format changes from "Cannot read <path>" to that text followed by the reader's reason. Any test or caller matching the exact old string will need a look.

Tests should pin down several things. LF, CR LF and CR-only versions of the same file must give identical shapes. A file whose `%%EndSetup` line ends in CR LF must start the body on the right line. A file without a trailing newline must keep its last line, and a file ending right at `%%EndSetup` must produce the same refusal or result as before. The steps fallback must still cap paths. At the file level, a directory should be refused with a reason, and so should a file larger than the cap, with the read message naming the limit.